Printing from the program does not behave like `lp -d` or the desktop's print dialogs. Printer instances made with lpoptions ("queue/instance") are not listed and cannot be printed on with their own options. A queue whose server asks for credentials only after receiving the job either fails or leaves libcups asking "Password for ..." on a terminal that nobody watches. A server that refuses an oversized job gives no clear reason. Every queue `lp` prints on, the program should print on with the same options, and any password should be asked for in the program's own window.

The header now promises that `printQueues` returns every queue, with the default marked. It also promises that the job-submission call resolves a name in any letter case and fails with PrintFailed or PrintServerSilent. Nothing is said about instances or credentials. Because of that, the lpoptions instances that users see in other print dialogs are missing here. The server's password question also falls through to libcups's default behaviour, which is to prompt on the terminal. That blocks the print, or gets lost when the program has no terminal. I'll widen the contract instead of adding a separate call, so that callers and the print dialog keep one path. Listing includes "queue/instance" entries. When submitting to an instance, its options go with the job wherever `options` ask nothing else, just as `lp -d` merges them.

For credentials I'll answer the way libcups would: with the local peer's credentials, or a user and password from the program's window through the print_password module. The exchange has to reconnect and send the whole job again, because some policies ask only after the whole job has arrived. The window has to be shown by the waiting thread that owns the windows, while the exchange thread waits. A cancelled or refused password, and a job over the server's size limit, become PrintFailed with a Spanish reason that says so. Tests should use `lp` on the same queue as the oracle: the authenticated policy, a password policy over TCP, an instance's copies, and a size limit. They should also run under a pseudo-terminal and with no terminal at all, to show that nothing is ever read from a terminal.